The Paradox reader header does not follow the project's common formatting style. Examples: the exception constructor sits on one long line, the field-type enum is packed onto two long lines, and trailing comments are aligned with extra spaces. Other sources in the area are being brought to the same style too. The header should read like the rest of the code base, and its behaviour must not change. A uniform layout keeps future reviews focused on real edits rather than whitespace noise.

The header currently declares EParadoxError with its whole constructor on one line, lists the TParadox field-type constants, from ftAlpha = 1 to ftBytes = 24, in an anonymous enum squeezed onto two lines, and pads some trailing comments with two or three spaces to line them up. Examples are the Len member of TParadoxFieldInfo and fCurrentPos in the private block. That is hand formatting, and it drifts from what the project's formatter produces. The neighbouring sources get the same treatment: short inline helpers collapse onto one line, and switch cases split their label and body.

I reformat mechanically rather than hand-tune individual spots, so that the next formatter run is a no-op. The constructor gets its initializer on its own line and an empty body on separate lines. The enum lists one enumerator per line with the same values in the same order. Trailing comments get a single space before the slashes. No identifier, value or comment text changes. The enum values matter because they mirror the on-disk type codes and are compared in switch statements elsewhere, so I check each number against the old line.

Nothing else depends on layout, so no callers need touching. A plain rebuild plus the existing reader tests should pass unchanged. Any test worth having pins down that the enum values and the EParadoxError message round-trip are identical, and that the formatter reports no further changes for this header.